Several GUI tests that run the plugin's editor under the tests' X server each build the same child-host environment by hand. They all isolate the scratch folder, install this build's data, and point DISPLAY at Xvfb. That duplication should be gathered in one shared place so the tests stay consistent and shorter.

Right now each editor test copies the same steps. It calls IsolatedEnvironment, searches the returned pairs for XDG_DATA_HOME, passes that to PluginDataFolderBelow, calls InstallBuiltData and fails the test on error, then appends DISPLAY from XvfbServer::Display(). One file even wraps this in its own InstalledEnvironment helper, and the demo test has a DataHomeOf lookup. ScratchFolder already offers IsolatedDataFolder, so searching for the variable is unnecessary. I'll add one free function beside ScratchFolder's implementation that takes the folder and returns the environment ready for an editor host. That file then needs gtest, BuiltData and XvfbServer included. Each caller drops its copy and its now unused BuiltData include.

I use EXPECT_TRUE rather than ASSERT_TRUE because ASSERT can't be used inside a function that returns a value. A failed install still marks the test failed, and the environment is returned anyway. The resynth test used ASSERT before, so it now carries on after a failed install instead of stopping at that point. Callers that reused the local `error` string need their own declaration. The scheme-specific config handling stays in its caller and now runs over the installed environment. A test should check that the data lands in IsolatedDataFolder and that DISPLAY is present.